The database gallery's Backup ("Yedekle") and Restore ("Geri Yükle") items only pop up a placeholder message today. They should open real backup and restore windows, so users can back up and restore the database from the shell. The Connection Settings item can stay a message for now.

Today the shell test DatabaseGalleryItemsOnlyShowTheirMessage walks three gallery buttons: btnVtBaglanti, btnVtYedekle and btnVtGeriYukle. For each one it resets the MessageBox test state, clicks the button, and then probably checks that a message with the matching text ("Bağlantı Ayarları", "Yedekle", "Geri Yükle") was shown. That pins the placeholder behaviour. Once the backup and restore buttons open windows, that check fails for those two items.

I'm keeping the test but shrinking its list to btnVtBaglanti alone, since that item still only shows its message. I'll add a short comment saying the backup and restore items open windows and are covered in tests/yedek. The click handlers for btnVtYedekle and btnVtGeriYukle in the shell change elsewhere to open those windows. The new tests should confirm that clicking either button opens the right window rather than a message box.